The login form exposes its event handlers (Command1_Click, Timer1_Timer and the others) as public methods. Tests call them directly and skip the real controls. Anyone can invoke them out of context. The handlers should be private to the form. Tests should drive them through the UI where possible and go through a narrow, deliberate test-only path otherwise.

Right now Form1 declares Command1_Click, Command2_Click, Text1_Change, Text1_LostFocus, Text2_LostFocus and Timer1_Timer under a public "Handlers" section. There is also a stray empty public: just before protected:. The startup tests call login().Command1_Click() and login().Timer1_Timer() directly. That means they never check that connectControls actually wires the button to the handler. I will move the handlers into the private section next to openMainMenu and drop the empty public: label.

For the button I want the tests to go through controls().Command1->click(). That exercises the real signal connection and still pins the same expectations: MatchedLevel 0 and WrongCodeCount 1 after "MEDIAS", then level 3 and level::Minimum after "MINIMA". The marquee timer has no equally clean UI trigger. Waiting on the 100 ms interval would make the test slow and flaky. So I will call Timer1_Timer through a Form1Access helper, which probably needs friend access. The test should still pin the rotation by one character per tick and the return to hdi after a full cycle. The test files that included support/TestAccess.h need to switch to the Form1Access header. Any other callers of the now-private handlers need a look.